The live mode has test coverage only when the JACK device runs at the rate the engines already work at (16000 Hz in the tests). Real audio hardware often runs at rates the beamforming engines do not support, such as 96000 Hz. For files, such rates are already converted to an engine rate and back. Live capture should behave the same way. A live run on a 96000 Hz device should produce a file at the device rate whose contents match, byte for byte, what offline processing of the same captured frames gives. A test should guard this.

The live tests start one dummy jackd at kRate through StartServer. ExpectOffline assumes that rate twice. It asserts that the live file is at kRate, and it writes the captured prefix of the recording as a 16000 Hz WAV before it runs micbeam offline on it and compares. So every live case runs at a rate the engines handle natively. Nothing checks the path where the device rate has to be converted, and that is the path real hardware usually takes.

The need is a live run at a rate the engines don't support. I pick 96000 Hz because it is above the engines' rates, so it should be converted down to 48000 Hz and back up. The property I care about is the same one the other live tests check: the live output equals the offline output of the same input. Offline input at 96000 Hz already goes through conversion. If the live path converts the same way, the bytes match. If live resamples differently, or not at all, they don't.

I could hard-code a second set of helpers for this, but it is simpler to give StartServer and ExpectOffline a rate parameter that defaults to kRate. Existing callers stay unchanged. The new test passes kConvertedRate, and ExpectOffline then asserts that rate on the live file and writes captured.wav at that rate, so the offline run sees the same sample rate the device had. The recording itself is just samples, so reusing its leading frames at a different nominal rate is fine for a byte comparison.

The test needs its own server, because the shared one runs at kRate. I start it under a distinct name (the server name plus a suffix) and point JACK_DEFAULT_SERVER at it for the run. I restore the variable right after, before any assertion can bail out, and then kill and wait on the server. That way a failure doesn't leak a jackd or leave the environment aimed at a dead server for later tests. The ports micin and speaker are assumed to exist on any server this harness starts, probably through the same client setup StartServer waits for. That still needs a look.

The test should pin down three things. First, micbeam exits 0, with stderr shown on failure. Second, with --duration 1 the live file holds exactly kConvertedRate samples, which shows that duration is counted at the device rate, not the engine rate. Third, the content matches the offline classic-engine output at 96000 Hz. The live implementation itself probably needs changes elsewhere to do the conversion.